The GIF/PCX writer benchmark builds its own 4000×3000 test picture by hand: it fills in the bitmap header, palette and pixel rows itself, and keeps its own picture size and its own per-process temporary folder. The other benchmarks repeat the same boilerplate, each with small differences. I want this benchmark to use the shared size, temp folder and picture-building code the others use, so there is one place to get right. The picture it measures must stay exactly the same, so timings remain comparable.

Today this file defines kWidth and kHeight as 4000 and 3000 and computes kPixels from them. TempFile lazily creates a folder named "lumora-bench-" plus the pid under the system temp directory. MakePicture allocates a GHND block sized for a 40-byte header, an optional 256-entry palette and stride times kHeight bytes of pixels, then fills everything by hand. Each palette entry is written as blue i, green 255-i, red i*3. Each image row y goes to stored row kHeight-1-y, so y runs top-down, and it is filled from Wave either as 8-bit indices or as three channels per pixel. The bitmap-file and dither benchmarks carry near-identical copies of the header code and the sizes, and the bitmap-file one also the folder lambda. That is the duplication I am removing by moving them onto the shared bench helpers.

I keep the local names as thin aliases instead of rewriting every call site. kWidth and kHeight become using-declarations, so kPixels and the rest of the file read unchanged. TempFile stays as a one-liner over bench::Folder(), so the writers still get a plain string path. MakePicture keeps its signature but only builds the palette as a vector of RGBQUAD, which is empty for 24-bit. It then hands a row callback to bench::MakePicture, and the callback keeps the existing Wave loop.

The subtle part is row orientation. The callback receives the top-down y and a pointer to that row, the same convention the dither and bitmap-file benchmarks adopt when they translate their stored-row logic. So the Wave calls keep their arguments and no flip is needed here. The RGBQUAD field order is blue, green, red, reserved, which matches the old byte offsets 40, 41 and 42, and the reserved byte stays zero. I should still confirm that the helper sets biClrUsed from the palette size and biSizeImage from the stride, as the old code did.

A check should pin down that the generated blocks are byte-identical to the old ones for both 8 and 24 bits: header, palette and pixels. That keeps the LZW workload the comment describes unchanged. I also need to look at whether this file's main should switch to the shared runner, so the temp folder is removed at exit.